The per-sample p-values are each tested alone, so a file with many repeated genotypes will show some "significant" clones by chance alone. Users want, for every sample, a p-value and level that hold for the whole family of tests in the file. The summary should also count the genets at the family-wise 5 % level. The degenerate cases should read honestly. When nothing repeats in the simulation, the thresholds and realized levels should be NA, not 1 and 0. An empty file should show "-" for He. A file with no samples should no longer give the error that the frequencies do not add up.

Today each MLG gets a PSex and a p-value from the simulation, and the per-sample table has the columns sample, mlg, n, pgen, psex, p_value, level and mll. Nothing corrects for the number of genotypes being tested. The driver tests also hold some odd outputs in place. For an empty input, the full table reports He as 1, although no allele was seen. The summary gives threshold 1 and realized level 0 for each of 0.01, 0.05 and 0.10, although no simulated data set repeated a genotype. For a file with no data lines, the table builder says "not all frequencies sum up to +-1.0." before the driver's own "no sample was read". That frequency message is noise, because with no samples there are no frequencies to sum.

For the family-wise figure, the simulation tests count, per repeated genotype, how many data sets have a smallest chance-repeat PSex at most that genotype's PSex. That count over the number of data sets gives the family-wise p-value. I add it as two trailing columns, p_familywise and level_familywise. Putting them after mll keeps every existing column in its place, so scripts that read by position still work. The summary gains one row, genets_0.05 for unit mlg, after the threshold rows. A genotype seen once gets NA in both new columns, just as it does for its psex, p_value and level. Where no simulated repeat exists, the thresholds and realized levels become NA, because no number there would be true.

In the driver tests, the empty-file case needs several updates. The expected He becomes "-", like Ho and Fis already are. The thresholds and realized levels become NA, the genets_0.05 row reads 0, and the samples file is just the longer header. The hundred-thousand-columns case is a useful check. Every simulated data set repeats its single genotype with PSex 1, so the count of data sets at or below 1 is all of them. Both samples should therefore show a family-wise p-value of 1 and level ns. The result-name refusal test no longer expects the frequency-sum line as the first error, only the overwrite error and the "no sample was read" error.

Elsewhere, the writer comments need to describe the new columns and the NA rules. The table-builder tests no longer expect the frequency-sum message for an empty file. The builder tests also expect warnings for allele cells that are not whole numbers and for loci without a typed copy; I still need to check how those relate to this work. The simulation tests should show that the fast multithreaded count of data sets agrees with a count done by hand on the plain run.